When a change to the dataset is refused, the code that reconciles it has no easy way to show the row that failed. A readable summary of a change's field values is needed, for messages and logs. It should use the new values, or the old ones for a delete.

A TnDelta carries the field names in Campos and two value rows, Novos and Antigos. Anything that wants to tell the user which row was refused, for example an OnReconcileError handler reading AlteracaoRecusada(), has to walk those lists itself and pick the right row. I want one free function, declared beside PegarValorDelta in the delta header. It returns "NAME=value" pairs joined by "; ". For ukDelete it takes Antigos, since a deleted row has no meaningful new values. For other kinds it takes Novos.

A null QVariant should print as empty rather than whatever toString gives. I read with value(i) rather than an index, so a row shorter than Campos gives empty values instead of failing. A test should pin down several things: the exact format, the choice of row for a delete versus an update or insert, empty output for a null value, and an empty string when there are no fields.